The automation tests repeat coverage that other tests already carry. The -script failure test runs four whole programs to check things such as a missing script file or a folder given as the script, which start-up already rejects before any program runs. A stalled-FIFO test spawns a writer thread and sleeps. Several test files also keep their own copy of the same helper that reads a whole file. Each behaviour should be tested once, at the lowest level that can show it, so end-to-end runs stay few, quick and focused, and the tests read files one shared way.

Right now `ScriptFailuresEndTheProgramWithStatusTwo` loops over four cases, and each one launches TUMBLER as a real process. There is a malformed line, a missing file, a folder passed with the slash form, and a good script that should end with 0. The file also defines a local `slurp` that reads a path into a string through an ifstream. It is used by the replay test, the gremlin test, the help-against-README test, and the FIFO test, which calls mkfifo, starts a writer thread, stalls 400 milliseconds halfway through a line, and then compares two shots. The same `slurp` is copied into at least one other test file, and the headers it needs (fstream, iterator) are repeated with it.

Of these cases, only the malformed line really needs a running program. It is the one failure that happens after the window is up, while the script is being read. A file that cannot be opened, whether missing or a directory, is refused while the command line is handled, so a start-up test can show it without a full run. I still need to check that the start-up tests cover both "cannot open the file" messages, including the "(Is a directory)" reason, before I drop them here. The success case with status 0 adds nothing of its own: the replay and gremlin tests already assert status 0 on scripts that end in `close`. So the test shrinks to one run of "wait 10\njump 1 2\nclose\n". It still asserts status 2 and the exact text "-script script.txt:2: unknown command: \"jump 1 2\"; ending the program". The comment will point readers to the start-up tests for the open failures.

The FIFO test costs a thread, a sleep, and a process for a property that belongs to the script reader: a partial line waits until its newline arrives. Before I remove it, I want to confirm that the in-process script tests pin that behaviour down. If they don't, a test there should feed a line in two pieces. End to end, this test is slow and depends on timing. Removing it also takes away the only users of fcntl, unistd, chrono and thread in this file.

For file reading, I'll use one shared `file_bytes`, probably from the run_executable or scratch header, in place of each file's private `slurp`. I could have kept `slurp` local and only trimmed tests, but the same helper sits in other test files too, and one name across the suite is clearer. Every call site becomes `file_bytes(...)`. That includes `README` in the help test and the PNG comparisons. It has to keep returning an empty string for a missing file, because `ASSERT_FALSE(readme.empty())` and the "changed nothing" comparisons depend on it.

The same cleanup runs through the related files. The Glimmer run drops its page-key and near-limit steps, since GlimmerClasses covers them. It keeps six shots, and the "paused" check changes to indices 2 and 3. The Desktop help test also covers --version and checks only the section marker and the environment names, because the README comparison happens here. The presentation-switch and file-size shot tests leave their files, and their coverage needs to exist somewhere else.

What the remaining tests have to pin down: a bad line ends a real program with status 2 and the line-numbered reason, a recorded session replays to byte-identical pictures, the same gremlin seed gives the same events and picture, and every README switch, key and command appears in --help.